Platform-specific code is scattered through the zip engine's logic. The archive writer carries its own per-platform local-time helper. The unzip listing calls the non-reentrant std::localtime. Drive lookup lives in the extraction code with its own Windows and stat branches. The OS-dependent pieces should live in one place, so the engine logic stays portable and thread-safe.

In this file, DosRange clamps a time to the range the MS-DOS date fields can hold, 1980 to 2107 local time. It relies on a file-local LocalTime that switches between localtime_s and localtime_r under _WIN32. The unzip listing meanwhile uses std::localtime, whose shared static result is probably unsafe when extraction runs on worker threads. The extraction code also holds DriveOf with Windows headers and stat calls inline. I could copy the LocalTime helper into each caller. Instead I'm giving the zip engine a single OS header and moving LocalTime there as os::LocalTime. The volume lookup goes there too, behind something like os::VolumeOf. DriveOf then moves into Paths, next to SameFile.

In DosRange the behaviour must not change. If conversion fails, the time is returned as is. Years 80 through 207 inclusive pass through unchanged, and anything outside is clamped to the nearer end. The listing keeps a zeroed tm when conversion fails, as it did before. Tests should pin the clamp for a time before 1980 and one after 2107, a time inside the range, and the listing's month and day fields.